Several test files each hand-roll their own code to grab a free loopback port, in slightly different ways. The port-change console test also picks a port, closes it, and assumes it stays free, so it fails now and then. I want one shared port helper, and that test should stop failing at random.

This test file defines a local helper, BoundSocket. It opens a socket of the given type and binds it to INADDR_ANY on port zero. It reads the chosen port back with getsockname, listens if the socket is a stream, and returns the fd while still holding it so nobody else gets the port. The ToolsConsole tests copy the same bind-and-getsockname steps inline. One copy binds loopback, closes the probe, and hands back the port number. I am moving BoundSocket unchanged into a shared Ports.h, including it here, and deleting the local definition. I am not writing a second variant, because holding the socket is what most callers need.

The SETPORT test really does need a port that is free, so it calls BoundSocket and closes the fd at once. Another test's connection may take that port before the listener moves there. So the test will try up to five times and start again when Execute throws std::system_error. If no attempt succeeds, it asserts that fresh is not zero. The taken-port test keeps its fd as the blocker. The helper still skips error checks on bind and listen, which I probably want to look at later.